Applying a list of item names to the header row packs that row's record once for every name. The same repeated per-cell repacking happens when undoing a name change and when clearing a cell range. Wide tables get slow for no reason. Each affected row should be written in a single update, with identical cell contents as the result.

Right now ApplyNameList resizes the model with SetColCount and then loops over `count` names. It calls SetCell(i + 1, 0, name) for each one, so row 0 is repacked once per name. As the comment I plan to add says, the names' record should be packed once. So I build a vector of string_views over the first `count` names and hand it to the row-level SetRowCells(0, 1, row), which fills row 0 starting at column 1. That is the same span the loop covered. The views point into `names`, which outlives the call, so nothing dangles. I still need to check that SetRowCells handles an empty span as a no-op for the count of zero.

The same pattern shows up elsewhere. TakeBack restores a name change cell by cell, and I collapse that into one SetRowCells call over `before`. It no longer skips cells that are already equal, so I should check that rewriting unchanged text has no side effects. ClearCells writes a row of empty views once, on the first non-empty cell, and then breaks. Tests should pin down that row 0 holds exactly the names after applying, that it returns to its earlier state after undo, and that clearing still empties every targeted cell.